Today the only way to read and inspect a settings file prints "cannot read …" to standard error whenever the read fails. Callers that want to handle an unreadable file themselves, with their own message or their own use of the reason, cannot do so. They need a quiet way to get both the inspected file and the reason it could not be read.

Right now ReadInspected does two jobs. It reads the file through mms::ReadRegularFile, capped at one byte over mms::kLargestSettingsFile so that an overlong file can be detected, and then runs InspectSettingsFile. When the read fails, it also prints "cannot read <path>: <reason>" with PrintError and returns nullopt. Because the printing is tied to the reading, any caller that wants a different message has to read the file a second time or live with the fixed line. The check command's folder scan, which is moving to a shared SettingsFilesIn helper, probably wants that freedom.

I'll split the function. A new Inspect(path, reason) does the read and the inspection and hands the failure reason back through the reference without printing anything. ReadInspected becomes a thin wrapper that calls it and prints the same message as before on failure, so existing callers keep their stderr output. An out-parameter keeps the optional return type unchanged, which is simpler than switching to a variant. The header has to declare Inspect and its comment needs splitting. Tests should cover three things: Inspect on a missing file returns nullopt with a non-empty reason and prints nothing, ReadInspected still prints exactly the old line, and a file over the size cap still fails.